On a Big5 system, the portal user dialog shows a garbled window title when it is opened from a form that has already been converted to the interface encoding. The caption it takes from that owner gets converted a second time. The dialog should show the owner's caption exactly as the owner displays it.

TfrmPortalUser inherits its show behaviour from TfrmNTDialog and has no DoShow of its own. The comment I am about to write pins down the cause. The caption it takes over from a converted owner is already in the system's code page, and the form's own conversion during show converts it again. On a Big5 system that second pass corrupts the text. The simplest fix is to override DoShow, let TfrmNTDialog::DoShow run first, and then reassign the owner's Caption(). I only do this when the owner is a dialog::TNTForm whose Converted() is true. An owner that is not a TNTForm, or one that is not yet converted, keeps the current behaviour.

The header needs the override declaration. In TfrmBaseOpt::RefreshPreview, GetLangMessage now takes Converted() instead of a hard-coded true, because whether a text still needs conversion depends on whether the form's conversion has already run. A test should open the dialog from a converted owner on Big5 and check that the caption matches the owner's.